The processor-feature test for MMX, SSE and SSE2 also asserts that module registration returns 1, with and without a record. That check has nothing to do with CPU features and muddies what a failure here means. The test should check only processor features.

ProcessorCheck.NeedsMmxSseAndSse2 first runs its table of feature cases through fg_CPU_HasSSE2. It then asserts that the running x64 processor has SSE2, and that clearing bit 26 of the leaf-1 EDX makes the check fail. After that it calls fg_ModuleRegister twice, once bare and once with a pointer to a local int, and expects 1 each time. Those calls test module registration, not the processor. If they break, the report blames the SSE2 requirement, and the constant 1 says little about what registration is meant to do.

I'll drop the three registration lines so the test ends after the cleared-bit-26 case. The feature assertions stay exactly as they are. I still need to look at whether fg_ModuleRegister is covered by a test of its own. If it isn't, it needs one that pins down what a repeated registration and a passed record actually do, not just a return value of 1.